Painting antialiased text into 32-bit surfaces costs more than it should. Every pixel of the text's mask box inside the clip gets visited, even the blank margins around the glyphs. The vector blend also works only two pixels at a time, and the last few pixels of each row are never vectorised. Text drawn through a clip of narrow strips is hit hardest. I want the same pixels produced faster: exactly the same blend towards the text colour, pixels with no coverage left untouched, the unused top byte of each pixel kept, and nothing outside the clip changed.

Today `Paint` takes the clip area, intersects it with the rectangle of the whole mask (`left, top, left + w, top + h`), and walks every row of that box. Runs of eight blank coverage bytes are skipped. A full run of eight goes to `BlendEight`, which loads pixels two at a time with `_mm_loadl_epi64`, skips a pair only when both coverages are 0, and stores each pair back. Runs shorter than eight, which occur at the right edge of the box or of a clip strip, drop to the per-pixel path. When the clip is cut into narrow strips, most of the blending therefore happens in that slow path. When text is small inside a large mask, a lot of time also goes to scanning margins that can never hold coverage.

The margin cost is the simplest to remove at its source. The glyph copier already knows which rectangles it writes into, so I'll have `DrawWith` report the written part through an optional `GlyphImages::Inked`. `FillLines` must add each underline and strike-out rectangle it sets to 255, so it gets the same object and calls `Add`. `Add` ignores empty rectangles, which covers lines clipped to nothing. `Paint` then intersects the clip with only that part of the mask. If nothing is inked, it destroys the mask surface if there is one, calls `dc.TargetChanged()` and returns early. The bounds must stay whole-mask wherever they cannot be trusted: `inked` starts as `{0, 0, w, h}` for the rotated or fractional path that goes through cairo. When `DrawWith` fails, the mask may already hold some glyphs and cairo redraws it, so `inked` is reset to the full mask there too. I still need to check that `Draw` starts `inked` empty before it adds to it. If it does not, the bounds stay correct but nothing is gained.

For the blend itself I'll split the arithmetic into `BlendTwo`, which keeps the exact (ink·a + pixel·(255−a) + 127)/255 computed by multiply-high and shift. `BlendFour` does one 16-byte load of four pixels, widens the coverages into pairs of lanes, blends the low and high halves, packs them, restores the unused byte from the original, and does one store. `BlendEight` loads all eight coverages once and skips each group of four whose 32 bits are zero. Skipping four blank pixels at a time rather than two is coarser, but the blank-eight check in the caller already removes most empty spans.

For the tail, when 1 < n < 8 I'll copy the n pixels and n coverages into zero-padded eight-element stack buffers, blend them there, and copy the n pixels back. Zero coverage leaves a pixel unchanged, and a blank upper half is skipped anyway, so the padding never leaks into the row. The 16-byte unaligned loads and stores stay inside the local buffer, so reads never run past the row end. A single remaining pixel still takes the scalar path. Monochrome targets keep the scalar path throughout.

A small related cleanup: the cell's four corners become a `std::array` rather than a heap vector. Only the opaque background path needs the vector form for `Region::FromFigures`, and it builds one there.

Tests should pin down two things. The first is that every nonzero mask byte lies inside the reported inked part, which can be checked alongside the existing cairo comparison. The second is a clipped paint through strips 1 to 9 pixels wide plus a wide one, over pixels whose unused byte is set. It should check that every pixel in the clip matches the exact blend, every pixel outside the clip is unchanged, and every unused byte is preserved. That exercises every tail length and both halves of `BlendEight`.